The window viewer, the browser page and the desktop reference renderer each carry their own copy of the viewer's logic: loading and fitting a map, the animation ticks, the frame rate, the title text, and what each key does. The browser test compares the page's canvas with the reference, but the reference only re-creates the page's steps by hand, so the two can drift apart without the test noticing. The map view, keys, ticks, title and info line should behave the same in all three, coming from one place, while the window keeps its current look and behaviour.

Today main.cpp does much of the viewer's work itself. setTitle builds the title with snprintf from the composition (all layers or one layer, plus " + second graphics"), the zoom, and "paused" or the fps. stepAnimations steps tmapStepAnims once per whole tickMilliseconds and resets lastTick when paused or after a gap of more than 1000 ms, so a stall never causes a burst of ticks. countFrame measures the fps over one-second windows. main reads the file into viewer.goodImage and decodes it with decodeImage(viewer, ...). It then sets flat.areaWidth and areaHeight from the window, calls adoptMap and fitView, and starts the orbit when blocksView is set. The web reference repeats a cut-down version of the same steps: its own FlatView, Composition and Orbit, and zoomAbout or panBy calls that stand in for keys.

The duplication is the problem. The browser test is only worth something if the reference does exactly what the page does for a given key, and a parallel imitation cannot guarantee that. So I am moving the map, view, keys, ticks, title and info line into a Session that the page, the reference and the window share. Viewer becomes a Session plus what only the window has: mapPath, the file stamp and watch timer, texturesDefined, the renderer choice and lastTitle. In main.cpp this means setTitle just compares titleText(viewer) with lastTitle, display calls stepTicks, and windowWidth and windowHeight become the session's width and height.

I considered keeping the window's code and giving the page a thin adapter, but then the window would stay the one copy that is different, and the reference would have nothing shared to call. Putting the logic in the session and handing it small hooks fits all three. One hook is the decode step, passed to openMap as a callback: the window uses decodeImage, with its texture bookkeeping and its fallback from the shader renderer to the fixed-function path, and the reference uses a plain decode and upload. The other is the clock. sessionClock is defined per program: here it wraps glutGet(GLUT_ELAPSED_TIME), and the reference returns 0 because it never waits. Because the callback takes only bytes and a size, decodeImage reaches the viewer through theViewer().

Order matters at startup. The old code fitted the view after decoding, once it had set the area by hand. Now resizeSession has to run before openMap, so the map is fitted to the real area and not to a default one. The load failure message now comes from viewer.failureReason instead of loadFailureMessage(), which is why loadmessage.h is no longer needed here. The bytes go into a local vector, since goodImage is no longer a Viewer field. I still need to check that the session keeps its own copy of the good image for reloads, because watch.cpp relies on it when a rewritten file fails to load.

Other things to check: where countFrame used to be called, since the fps in the title must still update, probably through the session's tick step. hasLayer, firstPresentLayer, adoptMap and the wheel-zoom constant leave viewer.h and watch.cpp, so input.cpp, cellinfo.cpp and blocks3d.cpp have to use the session's versions. The pause rule and the 1000 ms stall rule must move over unchanged.

For tests, the browser comparison with web_reference is the main one, now that the reference drives the page's own session with the same keys. I would also pin the title text for the flat view, the blocks view and pause, so that the window looks the same as before.